The template line reader duplicates the first five fields of a line record, which are also the whole of a short-line record. If the field order or the color conversion changes in one place, the two readers can drift apart. A line record should be read as a short record plus its layer and text.

Right now lineRecord and shortLineRecord each read x1, y1, x2, y2 and color, with the same uint32_t cast on color. lineRecord then reads layer and text on top of that. The shared prefix is spelled out twice. A fix to one copy, such as a different cast or reordered coordinates, could silently skip the other. I plan to make lineRecord call shortLineRecord and then read the two extra fields. I'm choosing that over a third helper that both readers call, because the short record simply is the prefix. shortLineRecord has to be defined first so lineRecord can see it. A comment will state that the short record is also the start of a full line.

The FileText-based readers, readLineRecord and readShortLineRecord, have the same duplication, so I'll restructure them the same way to keep the two paths parallel. Read order is unchanged, so the layout consumed from the stream stays identical. Tests should pin that a full line record yields all seven fields in order, that a short record consumes exactly five values, and that the color keeps the same unsigned conversion in both readers.